When Create Step & Repeat runs on a set of holes and the drill store lacks room for every hole's replacement, the result is inconsistent. Some holes get the pattern and the rest silently get none, because a refused clone can free the shared pattern while other holes still need it. The operation should either give every selected hole the pattern or change nothing. When it changes nothing, it should show one box saying the store is full, how many slots are needed and how many are left. The same all-or-nothing rule should apply to deleting step patterns and to giving rout paths a pattern.

Today AppendPatternToList walks the list and calls ReplaceByClone on each handle, and each clone appends the shared TStepObject. At the end it calls DisposeIfUnused(pattern). A clone takes a fresh slot until the store is packed. When the store refuses one, that clone gives its reference back, and if it was the only reference the pattern is deleted while later holes still expect it. So in a nearly full store the first holes are stepped, later ones lose the pattern or point at freed memory, and the user is told nothing. CopyPattern already holds an AddRef while the clones take the pattern, but it also does not check for room first.

I want a check before anything is touched. I will count the listed handles and ask whether the store can take that many more entities, reusing StoreHasRoom with the store's name, TDrillEntities::HighestIndex and DrillEntityCount. I also pass an operation phrase such as "Giving the holes the step pattern" so the box can name what failed. If there is no room, I dispose the unused pattern and return before any replacement. I prefer this to rolling back partial clones, because undo state and the redraw have not started yet, so returning early leaves nothing to unwind. I will still take an AddRef during the walk and end with ReleaseStepObject rather than DisposeIfUnused. That way a refusal the count missed cannot free the pattern under the other holes. DeleteStep needs the same guard, counting only the holes that have a step object, since only those get a clone. ReplaceStarts on the rout side counts the live path-start handles and checks StoreHasRoom against the rout store before replacing any.

For the test, I will add four holes and then fill the store with a batch until only two slots remain below HighestIndex. I then begin an operation so the filler counts as settled. A window over all four holes must show exactly one box: "The drill database is full: it holds at most 1,000,000 entities.", then "Giving the holes the step pattern needs 4 more; there is room for 2.", then "Nothing was changed." The live entity count must stay the same, and every hole must stay live with no step object.

A second window covering just two holes must succeed with no box, which pins the boundary where needed equals room. The live count is unchanged because each clone replaces its original. Exactly two entities carry a pattern with three offsets.